The car and physics-world tests reach straight into the internals of `CCar` and `PhysicsWorld`, and so does the bench code. They read and write fields such as the wheel mounts, the wheel space, the meshes, the slip and lateral sums, the tracks, the lamp effects and the world's impulse table, and they even swap raw wheel pointers. This keeps those members public and freezes their layout into every test. We want the classes to be able to hide their state while tests and the bench can still inspect and seed it, and every existing check should keep its meaning.

Today the car tests treat `CCar` as an open struct. They compare `c.mounts[i]`, count geoms in `c.wheelSpace->id`, check `c.bodyMesh` and `c.antennaMesh`, and read `c.attachment`. They write `c.lateralSum`, `c.averageSlip` and `c.yawMeasure` to drive `isSkidding` and the debug view. They poke `c.tracks->lastPosition` and `c.tracks->mark`, and they dereference `c.lampEffects[i]`. One test deletes `c.wheels[0]` and puts a raw `new RecordingWheel` in its place. The crash test fills `world->impulseOwner`, `impulseOwnerCount` and `impulse[0][*]` by hand. As long as tests do this, none of these members can become private or change shape without rewriting the tests. The same goes for the bench's `BareOdeCar`, which walks `car.wheels` and `car.mounts`.

I want a single seam for test access rather than public getters and setters on the production classes. New public accessors on `CCar` would only make the leak official and widen the API the game uses. Making the fields private with a test-only friend keeps production callers honest. So I plan a support header per class, one for the car and one for the physics world, each a class of static functions that hand back references or pointers. The classes will probably need to name these as friends, so I still have to check those headers. The level tests get the same treatment with their own probe, so the pattern stays the same across the suite.

The accessors have to keep the tests' semantics. Where a test writes a value, such as `lateralSum` or `averageSlip`, the accessor returns a mutable reference, so `CarProbe::lateralSum(c) = 17.0f` reads like the old assignment. `wheelSpace` returns the raw space pointer, so the comparison against `rayWheel(c, i).space` no longer needs `.get()`. `lampEffect(c, i)` has to stay testable as a boolean and support `->isHidden()` and `->components`. For the tracks tests I take one `Tracks&` up front and reuse it, which also keeps the float-rounding test comparing against the same `lastPosition` it set.

Wheel replacement is the subtle case. The old code deleted a raw pointer and stored a new one, which assumes the car owns raw wheels. I will pass a `std::unique_ptr<RecordingWheel>` into a replace function and keep the raw `recorder` pointer before the move, so the test can still read what was recorded. That only works if the car's wheel storage accepts an owning pointer, and I need to confirm that against `CCar`. The bench's loop also changes. It iterates over the mounts and fetches each wheel by index, then applies the same `dynamic_cast` to `PhysicsObject` and the same "a wheel without its ray" error.

For the impulse table, one `setImpulse(world, owner, x, y, z)` call sets the owner in slot 0, the count to 1, and all three components. The second call in the crash test used to change only components 1 and 2, but component 0 was already 0, so passing all three gives the same table. The jeep controller's `hit` helper collapses to one call the same way. The impulse tests need read-only `feedback(i)`, `feedbackCount`, `impulseOwnerCount` and `impulseOwner(i)`.

No assertions change value. The tests should keep pinning exactly what they pinned before: the mount positions, the four geoms in the wheel space, mesh placement, the attachment clamp including the NaN case, the strict skid thresholds, a crash sounding only above an impulse of 3, trail ending, and lamp pools and billboards. If they all pass unchanged through the probes, the refactor has preserved behaviour while freeing the classes to hide their state.